The plain-line scanner has two loops, an SSE2 one and an AVX2 one. Each classifies a buffer's trailing partial block by copying it into a 64-byte scratch block padded with a byte of no class. Both loops spell out that copy-and-pad in full. If the pad byte or the size ever changes in one place and not the other, the two paths will silently disagree. Please make the partial-block handling shared, so both paths are guaranteed identical. Also fix the `t_plainRun` comment: it describes `Pli` only by reference to classify16. It should say what the flag means, namely PL/I, which has no comment indicator in column 7.

Right now plainLinesNarrow and its AVX2 twin both walk the buffer in 64-byte steps while `going` holds and `base + 64 <= avail`. If bytes remain after that, they declare a local `std::array<char, 64>`, fill it with 'A', memcpy the leftover `avail - base` bytes into it, and pass it to the classifier. The 'A' pad has no class. So a line whose newline falls inside the buffer is judged whole, and the padding never looks like an event or a newline. The two copies of this are identical except for which classifier they call. The explanation lives only in the comment above the narrow loop.

I'll pull the copy into one small helper that takes the pointer and count and returns the padded 64-byte array by value. Both loops then call their own classifier on its `.data()`. Returning by value is fine: the array is a temporary that lives until the end of the full expression, so the pointer stays valid for the classify call. The helper sits before the `__SSE2__` section, which means a build without SSE2 might never call it. It therefore needs `[[maybe_unused]]` to keep warnings quiet. The explanation of the pad byte moves onto the helper, and the loop comment shrinks to a pointer at it.

The precondition is `n < 64`, and the callers guarantee it. They only reach this branch when `base + 64 > avail` and `base < avail`, so the count is between 1 and 63 and the memcpy never overruns. I considered having the classifier take a length and mask the tail itself. That would touch both SIMD bodies and the hot full-block path, which is more than this needs.

Behaviour should be unchanged. A test should check that the narrow and wide paths give the same result on buffers of every length from 0 up past 128, and on both sides of a 64-byte boundary. It should cover buffers ending mid-line, buffers ending just after a newline, and cases with events in the final partial block. It should run for both values of `Pli`. While here, I'll reword the `t_plainRun` comment so `Pli` is described directly.